In a group race, a pupil whose race has ended (out after too many wrong answers, or stopped by the teacher) can leave the race screen with "X" and then get back into the same race. The race record should keep status "S" and its ending ("Out" or "Dihentikan") however the screen is left. A second login should be refused with "Maaf!!! Anda sudah menyelesaikan ujian pada paket ini.". Without this, an eliminated or stopped pupil can rejoin and keep racing. I want an end-to-end check across real server and client processes that proves this.

The pupil's race screen writes to its own t_race record at more than one moment. It writes "Race" on every standings tick. On closing it writes "M", the mark that lets a participant come back after pressing "X" during a running race. Once a race has ended for a pupil, those same writes can move the record back out of "S". The unit tests only partly cover this. The old time-up test expected the status to stay "Race" until "X", and relied on the closing rule to turn it into "S". For "Out" and for a teacher's stop, nothing I can point to shows the record surviving the pupil's own late writes. And the login only turns a pupil away when the record is ended.

The fix belongs in the store, not the screen. The record updates, by id and by package and pupil, should refuse to move a record that is already "S". They should also keep the first ending once one is set, and still write an ending into a record that has none. The time-up path should set "S" straight away, so a crash before the screen closes leaves nothing open. Guarding each screen path separately would miss the standings tick, SIGTERM, a logout, and a stop the screen has not heard about yet. A rule at the write covers all of them, whether the write comes through the pupils' functions or the teacher's plain statements.

The unit tests check the store rule and each ending for each way of leaving. What they cannot show is the whole flow through real processes: the server starting the race, a client being told of the stop, the "X" button leading to the entry screen, and a fresh login being refused. So I am adding an end-to-end test next to the existing group race one.

The setup uses a teacher "guru" and two pupils, ani and budi. The package is set to txt_maxsalah 1, so a single wrong answer puts a pupil out. Both pupils are enrolled with Command2, and the test waits for "Update Sebanyak 2 Berhasil Didaftarkan". The teacher's own Form1 should only watch: it shows watchNote and has no Text2. That matches the server role no longer racing in anybody's place, which is probably also why the unit test for "X" during a running race moves to the single role. Each client logs in through frmLogin, cmdconnect, G-0001 in cmbpenyisihan and cmdOK, then waits until Label2 shows the first question's operator.

Budi types 99999 and presses Return, which must raise "Jumlah Jawaban yg salah melebihi batas kesalahan Maksimum (1)". Then Command1 ("X") takes him to Form2. The teacher clicks cmdstop on frmPaket, and Ani must see "Race Dihentikan oleh Admin". Her keterangan reads "Dihentikan" both before and after her "X". For each pupil I read Status and keterangan straight from t_race with a small column helper, since the point is what stays in the database, not what the screen says.

Last, both pupils log in again. Each must get the "already finished" box and keep "S". Budi keeps "Out" and Ani keeps "Dihentikan", so the second login writes nothing back either. I attach each client's log to the box assertions so that a failure shows what the screen did.